A few lines in the enum list can blow up a generated file without limit. Placeholders written inside an enum's texts get filled again by later placeholders, so each step can multiply the output until the generator runs out of memory. An oversized output should be refused with an error instead.

Right now fillHeader and fillSource take the template text by value and run a fixed sequence of replace calls. Order matters, because a placeholder that sits inside an inserted field is filled by a later replacement. That is also the cause of the problem: a name or description that contains later placeholders, such as __ENUM_VALUES or __ENUM_FUNC_DESC_CASES, gets copied once per occurrence, and the next step copies every copy again. A handful of input lines can then grow the output past any sensible size.

I will give both functions a size limit and a bool result. They will write the result into a caller's string, which may be only partly filled when they fail. The default cap is 1 GiB, kept in EnumTemplates so a test can lower it. The check has to come before each replacement, not after, since the memory is already gone once an oversized string exists. The check counts occurrences and divides, so the product cannot overflow. Once a step fails, every later step is skipped. The callers still need a look: they have to report the refusal, and they should probably use excerpt so the message stays short. Tests should cover a small cap that gets refused, output exactly at the cap that is accepted, and a refused enum that leaves the other outputs written.